The fuzz harness that checks what the relay writes to the driver decodes PDUs on its own. It has its own word-swapping helper and hardcodes the packet-count offset, the descriptor size and the header's word count. The relay, the peer code and the tests now share one wire codec. The harness should use that same codec so its view of the wire cannot drift from theirs, with unchanged behaviour.

Today `in_client_order` takes a PDU the relay wrote and puts it back into the client's byte order. It reads the packet count in place from byte 32 and aborts if that many 16-byte descriptors would not fit after the header. It then swaps header words 0 to 9 (offsets below 40) and every word of the trailing descriptors using a local lambda built on memcpy and htonl. Those numbers duplicate what the relay used to keep privately, and the relay's copies are going away in favour of the shared codec header. So the harness should take its offsets, sizes and word conversion from the same place.

I'll include the codec header. The in-place count read becomes `read_word` with host order at `kPduPacketCountAt`. The bound check keeps its form but uses `kIsoDescriptorSize`. The swaps become two `convert_words` calls with `kToNetwork`, over `kPduHeaderWords` words at the start and over packets × `kIsoDescriptorSize / 4` words at the end. This relies on those constants matching the old 32, 16 and 10 (40 bytes / 4). A fuzz run over the existing corpus should produce the same bytes and the same aborts as before.